When `from-gltf --json` reports what a glTF import left out, the "Count" it prints is recovered by reading the number back out of the warning sentence. If that sentence's wording ever changes, the count silently goes wrong or falls back to 1. The library also has an awkward contract: conversion warnings go either to the plain warnings list or to a separate list, but never to both. Callers should receive what was left out and what the conversion changed as counted data, and the plain sentences should stay exactly as they are today.

Right now the importer already counts what it leaves out. `Dropped` maps each left-out part to how often the importer met it. At the end of `Importer::Run` it flattens each entry into the sentence "left out: WHAT (COUNT)", and that sentence is all that reaches `GltfToObj` and `LoadGltfFile`. The CLI's `ReportImportWarnings` then needs the count for its JSON, so it does `rfind('(')` and `strtoul` on the text, defaulting to 1 when there is no parenthesis. The number exists as a `size_t` and gets turned into text, only to be parsed back. The fix is to keep it as a number all the way out.

I'll have the importer hand out pairs of what and count instead of strings. That needs a small public struct with `What` and `Count` in the glTF header, plus one formatting function that builds the existing sentence. Both `GltfToObj` and the CLI then produce the same text from one place. `GltfToObj` keeps its public signature and its string output, so its callers see no difference. I'll move the body into an internal reader that returns the structured list, and have `GltfToObj` format the entries. The order stays as it is, because `Dropped` is a `std::map` and the reader walks it the same way.

For `LoadGltfFile`, I could add another out-parameter next to `conversion`. I'd rather replace `conversion` with a single report that holds both the left-out list and the conversion warnings. The current rule is confusing: conversion warnings go to `warnings` only when `conversion` is null. With the report, `warnings` always gets every sentence, left-out first and conversion after, and the report gets the same content with counts. A caller can ask for either or both. This does change behaviour for anyone who passes both `warnings` and `conversion` today, so I'll check the other callers of `LoadGltfFile` in the project. The from-gltf command will pass `nullptr` for warnings and read everything from the report. `ReportImportWarnings` will take the structured list, print it through the formatter, and put `part.Count` straight into the JSON. Its `<cstdlib>` include is then unused. The CLI header needs the glTF header for the new type.

On failure, the reader fills a local list and only copies it into the caller's vector once import succeeds, just as `GltfToObj` does today. That keeps the caller's list untouched when the file is refused. In `LoadGltfFile`, `warnings` and `report` are written only after `ImportObj` succeeds. That is slightly stricter than now: today the left-out sentences are appended to `warnings` before `ImportObj` runs, so a conversion failure leaves them behind. I think "nothing written on failure" matches the documented "model untouched" contract better. The count comes directly from the map, so a part with no parenthesis in its name and a part whose name contains a parenthesis both get the right number.

Tests should check several things. The left-out text from `GltfToObj` must be unchanged. On a successful load, `LoadGltfFile` must fill `warnings` with left-out sentences followed by conversion sentences, and the report must hold the same entries with the right counts. The JSON from `from-gltf --json` must give "Kind" "LeftOut" with the numeric "Count" equal to how often the part was met, and "Text" equal to the formatted sentence. A refused file must leave `report` and `warnings` as they were.